When the desktop app is started with a scene file on the command line, it fails to open the file if the path holds bytes that do not decode cleanly in the current locale. Examples are a Latin-1 name under a UTF-8 locale, or any non-ASCII name under the C locale. The name gets mangled while it is read, so the file that is looked up is not the one on disk. The path should reach the loader exactly as the file system stores it, whatever the locale, and still be made absolute.

Right now the constructor passes `arguments()` to `sceneFileFromArguments`. That is Qt's QStringList, which has already been decoded from argv using the local 8-bit codec. Each entry is turned back into bytes with `toStdString()`, which gives UTF-8. After `parseDesktopArguments`, the scene path goes through `QString::fromStdString`, then `QFileInfo::absoluteFilePath`, then `toStdString` again. Every one of these steps assumes the name is valid text. A byte sequence that is invalid in the locale is replaced during the first decode, so the rebuilt path does not match the file on disk.

The fix is to read the raw `argc`/`argv`. The comment in the function already notes that QApplication strips its own options, and argv is adjusted in place. I build the `std::vector<std::string>` directly from `argv + 1` to `argv + argc`, so the bytes stay as they are. For the absolute path I use `std::filesystem::absolute` with an `error_code` and return `path::string()`. On POSIX that hands the bytes back unchanged. It also keeps QString out of the path entirely, so wrapping the result with `QFile::decodeName` is not needed. An empty scene file returns empty early, as the old `absolutePath` helper did. If `absolute` fails and gives an empty path, I fall back to the relative name instead of losing it. `absolutePath` stays, since the window dump path from the environment still uses it.

Whoever later opens `startUpSceneFile_` probably needs a look, to make sure it does not decode the bytes through QString again. A test should start the app with a scene file whose name is Latin-1 bytes while running under a UTF-8 locale, and check that the stored path keeps those bytes and is absolute. It should also cover the case with no scene file, where the result is empty.